Other engine kinds, probably new ones like the subscene or geometry objects, need to build their children from a scene file node the same way a game object does. Today that child-loading step is private to cGameObject. Its failure logging also always reports the same fixed source location. Subclasses should be able to reuse the loading and have a failed child creation logged against their own source location.

Right now cGameObject::LoadFromNode copies the node's attribute pairs into strings, then calls the private LoadChildrenFromNode, then OnLoaded. LoadChildrenFromNode walks each child node and asks the scene's factory to create an object of that kind. When CreateObject returns nullptr, it logs two errors at kSourceFile, lines 265 and 266: first the parent name, then "Create object failed" with the child's name and kind. It then skips that child. Because the location is fixed, any subclass reusing this routine would log under cGameObject's location. That is misleading. The scene now registers more kinds, and some of those probably load children themselves.

I'll make LoadChildrenFromNode public and give it a log file plus two line numbers, one for the parent message and one for the failure message. LoadFromNode passes kSourceFile, 265 and 266, so its output does not change. I'm keeping it as one shared routine rather than having each subclass copy the loop, because that keeps the shader filtering and the enabled-state handling in one place. The header comment should say that an unknown kind is logged as two lines and skipped. A test should check that an unregistered kind produces both log lines at the given file and lines, and that loading continues with the remaining children.